Today `bioeng map` prints the mapping library's hits exactly as they come back. Each hit is a window as long as the read, with no clipping and no supplementary parts for chimeric reads. Only the tp/cg tags appear in PAF and only NM/AS in SAM. Those spans and CIGARs do not describe where the read really aligns, so downstream tools get poor coordinates.

Every hit should be re-aligned by default. The output should carry true spans, soft-clipped ends, and split or supplementary alignments. It should offer optional cs (PAF) and MD (SAM) tags and controls for secondaries. `--raw-hits` should keep the old output. The output must not depend on the thread count.

Right now `BatchMapper::map` unpacks the batch and lays out CIGAR regions, then calls the library. The library fills `hits_`, `n_hits_`, `cigar_` and `cigar_offs_`, and `map` throws `std::bad_alloc` if the call fails. It then re-maps reads whose CIGAR did not fit their region (`remap_cut_cigars`), and `format` walks the reads in order, writing each one through `emit_read_records`. So the records are the library's hits verbatim. The new settings `raw_hits`, `cs`, `md`, `secondaries` and `secondary_ratio` arrive in `MapSettings`, and the re-alignment code in realign.h gives me `Realigner` and `Alignment`. What is missing is the step between the hits and the text.

I will branch in `map` right after the library call. When `raw_hits` is set, the old path runs unchanged. Otherwise I go to a new `realign_and_format`. That path uses only the hits, not their CIGAR text, so `remap_cut_cigars` can be skipped. A truncated CIGAR does not matter once the alignment is recomputed. The library still receives the CIGAR regions, though; only the re-mapping is skipped. The per-read `ReadView` construction in `format` moves into a `read_view` helper so both paths build reads the same way.

Re-alignment is far heavier than formatting, so it should not run on one thread. I could hand it back to the library's threading, but the library has no hook for it, and `format`'s sequential loop cannot be used either. Instead I spread the work over `std::thread` workers. Each worker claims chunks of 16 reads through an atomic counter and writes each chunk's text into its own string slot. The slots are then concatenated in order, so the output is byte-identical for any thread count. The worker count follows `s_.threads`, with 0 meaning `hardware_concurrency`; if that reports 0, I use 1. The count is clamped to between 1 and the number of chunks, and the calling thread counts as one worker. Each worker owns its `Realigner`, its alignment vector and its orientation scratch, so nothing mutable is shared except the counter, the slots and the mutex-guarded failure record, and each slot has exactly one writer.

An exception inside a thread would call terminate, so every worker catches everything. Under a mutex it keeps only the first failure and stores `n_chunks` into the counter so the other workers stop claiming chunks. After the joins I rethrow that failure. An empty batch gives zero chunks; the clamp still yields one worker, which finds nothing to do and leaves `out` as it was.

Formatting goes in a new `emit_alignment_records`. With SAM output and no alignments, it writes an unmapped record. Otherwise it computes the read's forward or reverse codes at most once per strand, into the caller's `oread` scratch, and calls `append_sam_alignment` with the full list, the index and `s.md`, or `append_paf_alignment` with `s.cs`. SAM needs the whole list to work out flags and the SA tag. The options plumbing in the C API, the `bh_map_options` defaults, the validation of `secondary_ratio` and the CLI flags and usage text change alongside. I still need to check that `append_*` and the oriented-read helper exist and behave as expected, and that `Realigner` only reads the `RefSeqs` it shares across threads.

Tests should pin down several things. Output with `-t 1` must match output with many threads across more than one chunk. `--raw-hits` must reproduce the previous output exactly. A SAM read with no alignments must come out with flag 4. `--cs` and `--MD` should appear only in their own formats, `--secondary=no` should drop secondaries, and an out-of-range `--secondary-ratio` should be rejected. An error raised inside a worker should reach the caller rather than abort the process.